The "File" menu's Add, Remove, Clear, Start, Stop, Pause and Resume items are the toolbar's own actions, so they grey out with the buttons. During a conversion there is then no way to take a task out of the list or to clear it. Users want these menu items to stay usable at all times. Each request must still do only what the current state of the run allows, and every report must land on the right row even after rows shift. Separately, "Get more" in a build with no web page configured should open the manual's page about the companion instead of a placeholder address.

Right now the File menu adds actAdd, actRemove, actClear, actStart, actStop, actPause and actResume directly. Those actions follow FButtons, so the menu is disabled whenever the toolbar is. The handlers also refuse on their own: RemoveTask returns when FRunActive, and ClearTasks does the same. I want separate menu actions built with the same Make helper and wired to the same handlers, left always enabled. The keyboard shortcuts stay on the toolbar actions, which keep following the run's states. I am not making the shared actions always enabled, because the toolbar's disabled look is how the user reads the run's state. The cost is that every handler must now decide for itself what it may do.

The hard part is removing rows while a run is going. Progress and terminate reports reach the window through OnWindowThread with the index the component had when it raised them. Once a row before that index has gone, a queued report would update the wrong row, or one that no longer exists. The component now counts edits to its list and, while raising an event, exposes the count that the event's index refers to. The window captures that count on the raising thread in BindEvents and passes it into HandleProgress and HandleTerminate. A small log of removals and clears in the window maps the pair (edits, index) to the current row, or to nothing when the task is gone. The final event has index -1 and must bypass the mapping.

In RemoveTask I record the removal at ListEdits()+1 and update the model before calling DeleteTask. Removing a running task waits for its end, and reports that arrive meanwhile should already find the row gone. I only record it when FComponent->Task(Index) exists. After FinishRun the component's list is cleared while rows remain, so no edit will happen there. ClearTasks records a clear only when the component still holds tasks. Both calls are wrapped in FInsideComponent, and both refuse when already inside a component call, such as during a sequential run.

The run's bookkeeping has to follow these edits. Removing a task during a run lowers FRunTaskCount, and if that row had already ended as Finished, Stopped or Failed, it also lowers FTerminatedInRun. Clearing resets both counters to zero. Both handlers then call FinishRunWhenDue, because the removal may have been the last thing the run was waiting for. FinishRun should forget the edit log, since all reports have arrived by then. If the list ended empty through a clear, the buttons should go to the cleared state rather than the finished one. During a run the remove and clear handlers must not touch FButtons' task states.

AddTask needs its own checks now that its menu item is always enabled. When no run is active and the component's task count differs from the row count, the list holds a finished run. I log that "Clear Task" is needed first. When a run is active and Stop was pressed (a new FStopPressed flag, set in StopTasks and reset in StartTasks) or the run is sequential, adding is refused. A task added to a live run increments FRunTaskCount so the run's end waits for it, and FButtons.TaskAdded is skipped.

For "Get more", the default homepage becomes empty, and GetMore opens the help viewer at the companion topic when no page is set. Tests should cover several things. A component test should show that events raised before a removal carry the old edit count. A window test should remove a running task through menu items in a two-thread run and check that the task behind it takes its row. A help test should check that "Get more" shows the companion page.